Several word handlers in the RTF reader (destinationStart, paragraphWord, tableWord, characterWord, textWord) end with a `return false;` that can never run, right after `return true;`. This dead code makes readers wonder whether a path is missing, and compilers may warn about it. It should go, with behaviour unchanged.

Each of these handlers in namespace platform::rtf has the same shape. A run of cases returns false early where a word is refused or not handled, then `return true;`, then a leftover `return false;`. Since the `return true;` always comes first, the last line never runs. It makes it look as if a fall-through to false was once meant, which hides what each function actually returns. The fix is to delete only the unreachable statement in each one. I do not want to change `return true;` to false or reorder the branches, because callers depend on the current result. noteWord and the other functions that do not show the pattern stay as they are.

No edge case changes, because nothing can reach the removed lines. Nothing else in the file needs to change. No new test is needed beyond the existing RTF reading tests, which should pass unchanged. A build with unreachable-code warnings turned on should no longer flag these functions.